Choosing a workbook to import is not reliable. The busy-file check opens the chosen file and closes it again, and then the reader opens the path a second time. So the file that was checked may not be the one that gets read. A pipe or device picked by mistake can hang the program, and a huge file goes straight to the reader. The workbook should be opened once, and the busy check and the read should both use that same file. Anything that is not an ordinary file of sensible size should be turned away at once with the usual "请选择EXCEL电子表格！" message.

Today `busyFileMessage` opens the path with QFile, checks the lock and the Office lock file beside it, and then drops the handle. `readImportSheet` then calls `readFirstSheet(path)`. That spawns the reader with standard input on /dev/null, and `readSheetFile` opens the path by name again for the magic bytes. QuaZip and freexl each open it by name once more. Each of those opens can land on a different file. An open of a FIFO blocks, and only `readXls` looks at size, against `partBytes`. My plan is to open once, without blocking, accepting only a regular file under a byte cap. I will put that in a header-level helper over the project's RegularFile. I will add an overload of `readFirstSheet` that takes the opened file, with the path used only for messages. The reader then gets that descriptor as stdin through `posix_spawn_file_actions_adddup2` instead of /dev/null.

Inside the reader, `readSheetFile` works on the descriptor. It calls fstat and checks S_ISREG, then uses pread for the magic bytes, so the offset does not matter. QuaZip gets a QFile opened on the descriptor with DontCloseHandle. freexl only opens by name, so it gets /proc/self/fd/N. The reader's entry point probably needs to pass STDIN_FILENO, and that still needs a look. I keep the path overload for other callers. On the import side, a Refused status maps to the not-a-workbook message, while a failed open or a lock maps to the busy message. Tests should cover these cases: a FIFO returns promptly, an oversized file is refused, and a file renamed or replaced after opening still reads as the original.